When a skin loads, the per-event lines and the touch areas end up only in an intermediate tables structure. The components that actually speak and react to touches never see them. The loaded event texts, with their faces, should land in the shared state, and the touch areas should land in the touch handler. This way behaviour driven by events and touches uses the skin that is actually loaded.

Right now SkinLoader takes state, tables, face and window, and it writes event lines into tables.events, indexed by the SkinEvent enum. The tests read the play line back from there, and they read the touch regions from tables.touch_areas. Nothing carries those values on to the speech writer or to the touch handling. I want the loader to put each event's text and face into state.event_texts and state.event_faces, indexed by integer event constants such as kEventPlay. It should also hand the parsed areas to a TouchAreas object that it now receives in its constructor.

The test rig then has to build a MainSpeechView, a SpeechWriter and a TouchAreas ahead of the loader. TouchAreas depends on state, a random source, the face animator and the speech writer. The tests for shipped skins switch to touch.count(), which is 2 for "sample" and 5 otherwise, and to touch.area(n). Areas are 1-based, so the loop runs from 1 through count inclusive. The loader test should pin down the play line "曲を流すね！" and its face "2a1", so that both fields arrive in state.